The image reader tests keep their own helpers for things that are already handled elsewhere in the test code. This file reads the engine log back through a hand-written stream helper. It uses a scratch-folder type that other test files are also dropping. The naming callbacks in its parameterised suites use a parameter name that differs from the one settled on across the suites. I want this file to use the project's shared test support for reading files and for temporary work folders, and to match the naming convention of the other suites. That keeps the test code uniform and gives one place to fix file and folder handling.

Right now this file defines ReadLog itself. It opens "base/engine.log" with an std::ifstream, streams rdbuf into a std::stringstream and returns the string. Two tests get a scratch directory from ScopedWorkFolder: the TGA file test that writes "a.tga", and the image-bomb test that writes "base/bomb.img" and opens the engine log. Each INSTANTIATE_TEST_SUITE_P names its cases with a lambda taking `info` and returning info.param.label. None of this is broken. The issue is duplication and drift. The pk3 tests carry their own ReadFile, the e2e tests already call a ReadText, and several fixtures across the suites are moving off ScopedWorkFolder. This file ends up with a third way of doing the same two things.

I'll include the shared "tests/support/file_text.h" header and let ReadLog call ReadText("base/engine.log"). That keeps the ReadLog name, so the bomb test's calls to it stay as they are, and it drops the local stream code. I'll keep ReadLog as a thin wrapper rather than inlining ReadText at each call site. The log path then stays written in one place, and the test reads as it did before. ScopedWorkFolder becomes TempFolder in both tests. The pk3, texture and shader fixtures make the same switch. For the naming lambdas I'll rename `info` to `testCase` everywhere in this file, in line with the other suites. The generated test names stay the same, because the label is still what gets returned.

The edge cases are in the behaviour of the shared helpers, not in this file. The local ReadLog opened the log in text mode, and the pk3 ReadFile it is replacing used std::ios::binary. ReadText now serves both, including reading a pk3 archive in which a byte is then flipped. So it probably reads in binary and returns an empty string for a missing file, and I still need to check that. The bomb test compares against the log contents, so a missing or empty log has to show up as a clean assertion failure and not as an exception. For TempFolder I need to confirm that its default constructor creates a fresh directory and makes it the working directory. The tests write relative paths like "a.tga" and "base/bomb.img", so this matters. The e2e tests build it with `{false}`, which suggests a flag that changes that default, so the plain default here needs a look. I also need to confirm that it restores the previous working directory when it goes out of scope.

Other code has to follow. TempFolder must be visible in this file through whatever header provides it. The e2e files include "tests/support/temp_folder.h", and this file may get it through an existing support include, which I need to check. The pk3 test drops its ReadFile for ReadText. The texture GL test drops its local Gl() context getter, which now presumably lives in shared support. Once nothing uses ScopedWorkFolder or the <fstream>/<sstream> includes here, those can go.

No new test is needed, since this is a refactor. The existing suites should pass with the same case names. ReadTgaFileFillsTheTexture and the ImageBombRefused cases are the ones that exercise the swapped folder and log reading. They should still find their files under the temporary folder and still find the bomb's label in the log text.